The flow unit's configuration read asks for its memory blocks in a way that goes on even when the WakeUp gets no answer. Today that mode is an option on the shared ask routine, and it returns an optional reply that the callers have to dereference blindly. The helper should say plainly what each caller gets: a reply that may be missing, or one that always comes back. Nothing the instrument sees should change.

Right now askAfterWakeUp takes an Unanswered argument. With Stop, it uses wakeUpWrite and returns nullopt when the write is not Sent. With SendAnyway, it calls wakeUp, then ensureOpen, then send, and it always reaches read(). Both the block loop in flowConfigSteps and readFormulaText pass SendAnyway and then write *askAfterWakeUp. That only works because SendAnyway never returns nullopt, and the type does not show it. The header comment also says "each gives the reply, or nothing", which is false in the SendAnyway case. I want to split this into two functions. askAfterWakeUp keeps the Stop behaviour and keeps returning an optional. A new askEvenIfUnanswered returns a plain Reply. The enum goes away. I am not adding a boolean flag, because that would bring back the same hidden coupling between the flag and whether a reply can be missing.

The bodies stay as they are, and so does the order of wakeUp, ensureOpen, send and read. So the message box still appears, and the command still goes out on a reopened port. The two callers switch to the new function and drop the dereference. They still check reply.outcome: one stops the read, and the formula read moves on to the next block with empty chunks. Any other callers that relied on the default argument should still get Stop behaviour, but I still need to check them. A test should show that when the WakeUp goes unanswered, askAfterWakeUp sends nothing and returns nullopt, while askEvenIfUnanswered still sends the command and returns whatever read yields.